Segment files today store the text column and vector values with a dictionary encoding, and the merged compaction output keeps that dictionary for text. Document text and embedding floats are almost all distinct, so the dictionary only adds bytes and write time. Every segment file should store text and vector values plain, with no dictionary page. Typed metadata columns, whose values often repeat, should keep their dictionary. Everything must still read back unchanged, and the tests should state this behaviour.

The segment writer currently gives the text column a dictionary page. The compaction test `MergedVectorColumnHasNoDictionary` says so directly: it expects the merged vector column to be plain while "the text keeps the writer's dictionary". Vectors are already written plain in merged files. Text is not, and it is unclear whether plain segment files get the same vector treatment, so I am pinning both. The cause is simple: the Parquet writer defaults to dictionary encoding for every column, and for near-unique payloads that default costs space and time. I want dictionaries turned off per column for `text` and the `embedding` list items. Dropping them globally would lose real compression on a repeated metadata column such as `kind`, which is why I limit it to those two columns.

Then the compaction test's expectation for `text` flips to no dictionary, and its comment has to say text is plain as in every segment file. In the writer tests I add a case that writes 40 docs, all with the same text "same words", the same `kind` value "a" and the vector {1.5, 2.5}, with `kind` declared as Text. Identical text is deliberate. It proves the dictionary is off by choice, since a heuristic would have picked a dictionary for those values.

The test walks the row group's column chunks by dotted path, "text", "embedding.list.item" and "kind". It asserts `has_dictionary_page` for each and that each path exists, so a schema rename can't make the check pass vacuously. It then reads back the last row's text and the last float, index 79 of 80 values, to show plain encoding round-trips.